When the switch driver answers busy (-52025, an interrupted request) to a lock or unlock request, the switch state buffer lock resends at once, in a tight loop, until the retry limit runs out. That limit is five seconds by default. A long busy spell keeps a core spinning and floods the driver with requests. Short blips should still be retried at once. Longer spells should be waited out with growing pauses that never run past the limit. The retry timing should also be testable exactly. Today, tests cannot say how many resends happen.

Today sendWhileBusy reads std::chrono::steady_clock directly. It clears the status, sends the request, and loops straight back while the code is kzvolderr_tryAgain and less than the limit has passed. The constructor's lock or lockForReset and sendUnlock's executeCommandsAndUnlock both go through it with busyRetryLimit_. Nothing in that loop yields, so a driver that stays busy gets hammered for up to kSwitchStateBusyRetryLimit. The existing test can only assert that lock was sent at least once, because the resend count depends on the scheduler.

I want a backoff schedule: a few immediate resends, then pauses that grow. The expected schedule is three at once, then 100µs doubling up to a longest pause, and it probably lives in a shared busyPauseBefore(resend) helper next to a clock interface in BusyRetry.h. I don't want to call std::this_thread::sleep_for and steady_clock inside the loop, since then timing could only be tested with real sleeps. So I'll pass a BusyRetryClockInterface with now() and sleepFor() into sendWhileBusy. The constructor takes it by reference, defaulting to steadyBusyRetryClock(), and keeps it as a pointer in clock_ because release() needs it later too. The header comment has to say the clock outlives the lock. A single fixed pause would be either too slow for brief blips or too busy for long spells, which is why the pauses grow.

Order matters in the loop. Return at once on any non-busy answer. Otherwise measure elapsed, and return once elapsed >= limit, leaving the busy status for the caller to raise. Then clip the pause with std::min against limit - elapsed, so no sleep reaches past the limit, and skip sleepFor when the pause is zero, which covers the immediate resends. This needs <algorithm>. The resend counter feeds busyPauseBefore and starts at zero after the first answer.

Tests should use a fake clock that advances only when slept on and records each pause. With eight busy lock answers, there should be nine locks, one unlock, and pauses of exactly 100, 200, 400, 800 and 1600µs. A driver busy without end, on the lock and on the unlock, should sleep exactly the limit in total. The request count should equal the number of pauses plus four. The first pause should be 100µs, and the error raised should be tryAgain.